On Linux, a settings write that hits a full disk can leave the settings file cut off, and every setting is lost on the next start. A settings file edited by hand can also hold integers, such as the print correction factors or the document size, far outside what the dialogs allow. That drives the drawing and printing arithmetic out of range, and at the integer limits it overflows. A failed write should keep the old file intact. Out-of-range values should read back limited to the range the program accepts.

Today OpenUserStore opens a QSettings in NativeFormat. On Linux that means Qt's INI writer, which commits whatever it managed to write even when the disk runs out, so a short write replaces a good file with a truncated one. The typed Get for IntSetting returns GetProfileInt with only the default, so any stored integer passes through unchecked. For the full-disk case I want a checked INI format, meaning a QSettings custom format, on everything but Windows. It must write exactly the bytes Qt's IniFormat writes, so older files still read the same and the files stay plain INI. Windows keeps the registry. Tests and helpers build QSettings with IniFormat directly, so I'll add OpenFile(path) and switch them over to it, because otherwise the tests would never touch the checked path. The header comment should say that a refused file is never committed and that the value goes out with the next successful write.

For ranges, IntSetting gets a minimum and maximum that default to INT_MIN and INT_MAX, and Get clamps with qBound. PrnFactorV/H take 970 to 1030, and DocWidth/DocLength take 1 to 1000. A painter test that sets 900 now needs a value inside that range. Tests should pin down three things: the checked output is byte-identical to IniFormat, including odd texts and binary values; a write under a file-size limit returns false, leaves the file unchanged and leaves no stray temp files; and out-of-range values are clamped.